Lower-casing is the slow part of quick search. It runs for every name and subtitle whenever the entry list is replaced, and most of that text is plain ASCII. Replacing a large list should not pay the full Unicode mapping cost for ASCII text, and the lowered results must stay exactly the same.

Today to_lower_full sends every string through ICU's full lower-case mapping into a StringByteSink. That is right for text like "İzmir" or Greek capitals, where the mapping can depend on context or turn one character into several. For pure ASCII, though, the only change is mapping A–Z to a–z. I add a fast path: if every byte is below 0x80, I copy the input and shift the upper-case letters, and anything else still falls through to ICU. I keep this inside to_lower_full and don't special-case it in the index, so every caller gets the speedup and there is still one definition of lowering.

The check has to be per byte over the whole string. Any non-ASCII byte sends the string to ICU, including an invalid byte, so the ASCII branch never sees multibyte sequences. Empty input takes the ASCII path and returns empty. A test should pin down that mixed-case ASCII lowers correctly, that digits and punctuation stay unchanged, and that a mostly-ASCII string with one non-ASCII character still gets the full mapping.